The command-line report runner can only render a report to PDF, to page images or to the default printer. Users who want the report's figures in a spreadsheet have to re-key them or scrape the PDF. The runner should also write the report's rows and totals to an Excel workbook or a CSV file, using the `--xlsx OUT.xlsx` and `--csv OUT.csv` options. The CSV should be UTF-8 with plain numbers and dates as yyyy-mm-dd. These options should work alongside the existing outputs and count as "something to do".

Right now the runner parses `--pdf`, `--png-dir` and `--print` into Options. If none of them is given, it refuses with "Nothing to do: give --pdf, --png-dir or --print." After `report.render()` it calls `PagePainter::writePdf` directly for the PDF path, then handles the PNG pages and printing. Besides the PDF, only the PNG pages and printing consume the rendered PageModel. The viewer is gaining Excel and CSV exports through a shared `exportReport(model, format, path)` in ReportExport, keyed by an `ExportFormat` of Pdf, Excel or Csv. The runner should use the same entry point so that both places export the same content.

I add `xlsx` and `csv` strings to Options and parse `--xlsx` and `--csv` with `next()`, like `--pdf`. I widen the "nothing to do" check and its message to list the new options, and I document them in the help text. I also update the header comment so it says rows can go to a workbook or CSV.

For the output step, I could keep `writePdf` and add two more calls. Instead I route all three file outputs through `exportReport` in one loop over (path, format) pairs, skipping empty paths. This keeps the PDF behaviour identical provided `exportReport` for Pdf writes the same file, which it should, since the viewer now relies on it too. It also means that an unwritable path gives the same `ReportError` for every format, and the runner already has a way to report that. PNG and print stay as they are because they are not file exports of this kind. All requested outputs come from the single rendered model, so giving several options at once reads the data only once.

A test for the runner should check that each of `--xlsx` and `--csv` alone is accepted. It should check that the file starts as expected: the zip signature for the workbook, and the heading row followed by group and line rows with CRLF endings for the CSV. Combined options should produce every file. The updated "nothing to do" message should be pinned, and an unwritable target should produce an error rather than silently succeeding.